The print preview currently opens as a separate top-level window. It tries to place itself beside the main window and stay on the same screen. Some window managers ignore that, especially compositors that place windows themselves. On those, the preview can land on top of the line list or grow off the screen. The preview should always appear beside the list, never cover it, and stay on the main window's screen. It should float only where the platform honours window placement.

Today mnuFilePreview_Click creates PrintPreview as a Qt::Window. It moves the preview to the main frame's top-right, caps its size at 9/10 of the available screen, and calls keepOnScreen. All of that assumes the program can place windows and learn where they end up. Under a compositor that does its own placement, those calls are only hints, so the preview can cover the list. The existing placement test has the same assumption built in. Rather than chase per-platform placement, I'll make the preview a QDockWidget pane of the main window. It is docked on the right, restricted to the left and right areas, and resized to half the window's width. The main window's layout then guarantees it sits beside the list and on the same screen. The pane is always closable and movable. I'll add DockWidgetFloatable only when windowPositionsKnown() is true, so a floating pane can't reintroduce the problem. Reopening the preview shows and raises the pane and gives the preview focus, instead of activating a separate window.

PrintPreview has to follow this. It becomes a plain child widget, drops WA_DeleteOnClose and its 480×640 resize, and takes StrongFocus. Escape should close the enclosing dock rather than the preview itself. The scroll area would swallow PageUp and PageDown, so I'll filter its key presses through a shared takeKey, leaving modified keys alone. The test should check that the preview's window() is the main window and that its rectangle does not intersect List1's. The edge-placement dialog test should skip where window positions are unknown.